Walking a UDF directory tree currently only hands back a complete vector of every path and file entry. Callers that want to stream results, filter as they go, or avoid holding the whole tree in memory have to wait for the full list and copy it. I want a way to receive each entry during the walk as it is found. The existing list-returning call must keep working unchanged for current users, including its skipped-entry reporting and depth limit.

Right now the Walk struct holds a pointer to a std::vector<TreeItem> and appends to it in its child loop. For non-directories it moves the path and entry in and continues. For directories it copies them in, then recurses with Directory(child, e, depth + 1), and returns if stopped is set. ListTree builds the root FileEntry, checks it is a directory, seeds the open set with the root's partition and block, wraps reads in the counted limiter, and starts the walk. Collecting into a vector is therefore wired into the walker itself, and that is the whole reason callers cannot see entries one at a time.

I will make Walk keep a const reference to a TreeVisitor instead of the items pointer. The loop calls visit(child, e) for every accepted entry and then recurses only if e.IsDirectory(). A single call replaces the two branches. Because the visitor takes const references, the move for non-directory entries goes away. That costs one copy per file when collecting, which is acceptable. The root setup moves into a new WalkTree. ListTree becomes a thin wrapper whose lambda pushes {path, entry} into items. I prefer this to giving the visitor a return value or letting it stop the walk early. Stopping is already handled by the internal stopped flag and the read limit, and keeping the visitor void keeps the change small.

Ordering has to stay pre-order: a directory is visited before its children, as the vector was filled before. Tests should check that ListTree gives the same items in the same order as before. They should also check that WalkTree calls the visitor once per entry in that order, and that skipped entries and max_depth behave the same. TreeVisitor still needs to be declared in the header next to the WalkTree declaration.